A scene file with chunks nested very deeply, for example one object holding light chunks nested hundreds of thousands deep, must not overflow the stack. The loader and the structure walk should refuse such nesting as a damaged file. The mission check and paste should report or refuse it cleanly.

The loader and the structure walk recurse once per chunk level, so a crafted file whose nesting depth approaches its length probably overflows the stack. The plan is to make both refuse chunks below level 64 in the same way. To test that, I need a fixture that builds such a file with every size field consistent. In the test-support scene builder I'm adding a helper that opens one object named "Deep", then opens `lights` Light chunks one inside the next and closes them in reverse order. It records each light's offset, outermost first, along with the object's start and end, so tests can point at exact offsets and cut the object out as a clipboard block.

The first light sits at level 3, so the k-th sits at level 2 + k. With 62 lights the scene still loads and the walk finds nothing. With 63 or more, the loader reports the file as damaged, and the walk gives exactly one error at lightStarts[62] that names the parent chunk at lightStarts[61]. The mission check should print that error at that same offset. Pasting a 200 000-deep object should be refused as a change that would damage the scene, with nothing written and no undo step recorded.